The hydraulic system is becoming a real simulation: it now computes system pressures and decides whether the rudder input is inhibited, instead of leaving those values where tests put them. The joystick flight test still assumes the old behaviour. It expects the rudder to be free from the start, sets system pressure once, and sets the rudder inhibit by hand. Each frame the hydraulics would overwrite those values. The test needs to keep checking stick-to-controls output, nose-wheel steering and the unwritten inhibited rudder under the live hydraulic model.

Today the test starts the sim with the joystick and moves straight to axis checks. It assumes RudderInputInhibit is 0. It sets HydraulicsState.SystemPressure[0] to 3000 once, and its comment says the value is pinned because the hydraulic system does not compute it yet. For the inhibited case it just writes RudderInputInhibit = 1. Once the hydraulic step runs every frame, all three assumptions break. With the propellers stopped there is probably no engine-driven pressure, so the rudder starts out inhibited. The pressure I set gets recomputed on the next frame. The inhibit flag I force gets overwritten with whatever the hydraulics derive.

I'll make each setup physically consistent rather than add hooks that switch the model off. To get a free rudder, I set PropRpm[0] and PropRpm[1] to 1200, run 40 frames, and assert RudderInputInhibit is 0 before moving the stick. The other instructor failures test needs the same spin-up, so I use the same figures there. Nose-wheel steering needs pressure while the aircraft is parked, so I re-pin SystemPressure[0] before each of the 20 frames instead of once. For the inhibited rudder, I fail both rudder actuators through HydraulicsInstructorStates[kHydElemRudder1] and [kHydElemRudder2], set to kHydFailInoperative. The hydraulic step should then agree with the inhibit I set and not clear it. That needs the instructor state exchange header for those names.

The assertions stay the same. The stick axis still drives offset 0x0BB6. Steering still reaches -15000 in both JoystickRudderOut and 0x0BBA with NoseSteeringSwitch at 255. No rudder value is written during the three frames while inhibited. The new precondition assert on RudderInputInhibit makes a failed spin-up show up clearly, instead of as a confusing rudder mismatch later.